On rank 0, the scan that waits for a folder's listing is woken every time any listing batch is kept, whether it arrives from a local read or from another rank over MPI. Almost none of those batches hold the folder being waited for, so on large trees the scan thread keeps waking, checks, and sleeps again. It should wake only when the listing it needs has arrived, when there is a folder to read, or when the walk ends. The store of kept listings should also not spend time growing repeatedly as a walk starts.

Right now every place that stores listings on rank 0 signals listingKept right after KeepListings returns. That happens in TakeRead when rank 0 reads a folder itself, and in Dispatch for kListings messages. ListThroughRanks sleeps on that condition variable while it waits for one particular folderPath. So every incoming batch wakes the scan, even though the path it wants is usually not in that batch. The fix is to make the signal targeted. The scan records the path it is waiting for in a new RankWalk field, awaited, before it waits, and clears it afterwards. KeepListings then calls notify_one only when it actually inserts an entry whose path equals *awaited. The two unconditional notifies after KeepListings go away.

I'm choosing this over a cheaper check in the callers, such as notifying once per batch only if the batch is non-empty. The callers don't know which paths a batch holds, and only KeepListings decodes it. The check applies only when emplace succeeds, so a duplicate path never wakes the scan. This all runs under walk.lock, which ListThroughRanks holds while it sets awaited and waits. I still need to confirm that every KeepListings call site holds the lock. The other wake reasons, a folder to read and the walk ending, must keep their own notifies elsewhere, and I should check that. The header comment on listingKept gets updated to say so.

Separately, kept is an unordered_map that grows and rehashes as the walk runs. I reserve kKeptAtStart slots in BeginWalkOnRankZero, because most trees hold more folders than that.

Tests should check two things. The scan must still wake when its listing comes from another rank and when rank 0 reads it locally. A walk over a tree with many remote listings must finish without hanging.